The toolbar icons that the app draws itself, used when the desktop has no icon theme, are drawn in dark ink. On a dark toolbar they nearly vanish. Every toolbar button's picture should stand out clearly on a dark toolbar as well as on a light one, without looking worse on light themes. Users of dark palettes currently can't tell the buttons apart.

Right now MakeIcon asks Paint to draw the picture at 16, 22, 24, 32 and 48 pixels and adds each pixmap to the QIcon as it is. The drawing uses dark ink on a transparent background, so on a dark palette the marks have almost no contrast. I could pick the ink colour from the palette, but the icon is built once and does not follow later palette changes. A light ink would also fail on light toolbars. A light rim works on both. I copy the art into a mask with CompositionMode_SourceIn filled with near-opaque white. I stamp that mask at the eight offsets around the centre, with the offset being the larger of 1 and a sixteenth of the width. Then I draw the art on top. On a light background the rim blends into the background, and on a dark one it outlines every stroke. The 16-pixel size gets a one-pixel rim. Marks that touch the pixmap edge lose part of their rim, which is acceptable.

The test should lay each action's 16-pixel pixmap over a dark grey and a light grey background. It should then count the pixels that reach at least a 3:1 luminance contrast with that background and require at least 5 on each.